The fire-resistance check and the sheet heading still read their design inputs straight off the main window's widgets: the concrete type, the support and shoring buttons, the connection box, the stud diameter and length fields, and the horizontal-check and shear-value options. The results also sit in a handful of loose globals. Because of this, the check cannot run or be tested without the main form, and tests have to poke edit boxes and swallow their handlers' complaints. The check should read a plain description of what is shown, and its outputs should be gathered in one place.

Today fire_conditions answers each question by querying Form1 controls. NormalConcrete reads SpeedButton4, ConnectionType reads ComboBox5 after a local OnShow walk up the parent chain, and StudLengthAtLeast parses Edit8's text. The stud diameter box is chosen by DeckHeight between ComboBox3 and ComboBox6. The sheet heading reads ComboBox5 and CheckBox3 for the frame height. Results go into FireCertStates, FirePermissibleLoad, FireExcessWeight and several more globals. This ties the engine to the UI. The unreadable-fields test has to set Edit8's text under AllowUnscriptedBoxes and then clear the scripted UI, because the stud-strength handler complains on its own.

I will have the engine read a ShownDesign record that holds the values and their on-show flags, such as ConnectionOnShow, StudDiameterOnShow and StudLengthOnShow, and gather the outputs into one FireResults object. I could have kept small accessor wrappers around Form1, but that would leave the form dependency in place. The visibility logic moves out of the engine. Whoever fills ShownDesign must set the on-show flags the way OnShow did, counting the parents up to the window and not the window itself, and must pick the right diameter box by deck height. That code still needs checking. StudLengthAtLeast keeps its EConvertError catch, so unparseable text still fails the rule.

The tests switch to FireResults.CertStates and FireResults.PermissibleLoad. The unreadable-fields case writes StudLengthText directly and needs no UI clearing. It should pin that the check neither throws nor adds messages, and that each affected certificate row reads 0.